Stock intake today writes straight to the inventory tables. It either raises the piece and quantity counts on the first matching row or inserts a new row. Two things are missing. First, nothing checks whether the signed-in operator is allowed to record stock movements at all. Second, the change leaves no trace in the change history that other edits are expected to feed. Intake should refuse operators who lack the usage right. Every row it updates or creates should appear in the change history, the same way edits made through the grid are meant to, so that stock changes can be audited.

Right now `StockLedger::intake` runs inside a transaction. It first asks `ClosedMonths::refuseClosed` to reject receipts dated in a closed month. Then it issues a raw `update ... set jian = coalesce(jian, 0) + ?, number = coalesce(number, 0) + ?` against the row with the smallest rowid matching the key columns. If `numRowsAffected()` is zero, it falls back to a raw `insert` of the eight columns. Both statements go through `m_connection.run` and return a `QSqlQuery`. So no rights check happens, and nothing records what changed.

I want to route both writes through the shared `db::ChangeLog` helper, and I want a `db::OperatorRights(...).require(db::Need::Use)` guard at the top of the transaction. The same treatment is going into `GreigeStock`, `SettlementBook` and `TableDataSet`, and I'd rather every write path share one logging mechanism than have each caller capture before/after rows by hand. `ChangeLog::update` takes the table, the set clause with its parameters, and the where clause with its parameters separately, and it returns the affected count. So the "added to existing row" test becomes `added > 0`. Splitting the parameters means the pieces/quantity values and `keyValues` are passed as two lists instead of being concatenated. The where clause keeps the `min(rowid)` subquery so only one row is bumped. `ChangeLog::insert` takes column names and values in matching order, and I keep the same eight columns and `storedKeyText` normalisation as before. Holding a single `log` instance across both branches is fine since it is all one transaction. Once that is done, `<QSqlQuery>` is no longer needed here.

I place the rights check before the closed-month check, so an unauthorised operator is refused whatever the date. Because everything sits inside `transaction`, a throw from either check leaves no partial write. `outcome` still defaults to `AddedToRow` and only flips to `NewRow` on the insert path.

Tests should pin several things down. An operator without the `Use` right gets an error and the table is unchanged. Intake into an existing matching row increments `jian` and `number` on exactly the lowest-rowid row, returns `AddedToRow`, and writes one change-history entry with before and after values. Intake with no match inserts one row, returns `NewRow`, and logs a creation entry. A closed-month receipt is still refused.